The store record and the export entry points are hard to read and easy to misuse. EntityRecord exposes its per-kind data as raw offset-named fields like p56, p64, p72, p80, p88 and p96. One field means axis ratio on an arc, width factor on text and a line's end point, and nothing in the name says which. export_dxf and write_header_template report success as an int, 0 for success and -1 for failure, so callers compare against magic numbers. I want named per-kind fields and plain success/failure results, and the DXF export tests updated to match, with no change to the output bytes.

Today the export tests build records through helpers like test_arc, which sets e.p56 for the ellipse ratio and e.p80 for the rotation. Reading that, I can't tell those are the arc's axis ratio and tilt without going back to the store layout. The same p56 slot is the width factor in the text helper and the line end x in the round-trip checks. The export calls return an int, and the tests assert EXPECT_EQ(..., 0) on success and EXPECT_EQ(..., -1) on failure. The -1 carries nothing beyond "failed". The reason for failure already goes into messages, and the tests check it there, for example the "をオープンできない(LAY_fp)" and "(dxf_fp)" texts.

The record is becoming kind-specific views over the same storage: arc.axis_ratio and arc.tilt, text.width_factor, solid.third_x and the other corner fields, line.end_x. Export and write_header_template return bool. I prefer named views over the raw slots rather than accessor functions or a comment table. Accessors would let call sites keep reaching for pNN, while named members make the meaning part of the type. The slots and their bytes stay as they are, so the store format and DXF output should not move. The existing byte-level expectations in this file, such as the LTYPE/LAYER table string, should keep passing untouched and act as the guard for that. I need to check in the header that each view maps to the same offset the old name did. If arc.tilt no longer sits where p80 was, every ellipse changes silently.

In this file, test_arc switches to the arc fields. export_again expects true. The template-not-overwritten test expects write_header_template to return true while the user's template stays byte-identical. The missing-store, uncreatable-output and short-file cases expect false. The damaged-but-readable case still exports. Only the too-short file fails. The other callers need the same treatment: the pipeline and full-export tests, the round-trip comparison, and the benchmark, whose check becomes a negation instead of != 0. The analyser's make_dxf_from_analysis and build_item_index move to bool in the same way, and the KTM and FSM settings get names.

I am not changing any test's intent. Success cases must assert true, and each failure must assert false together with whatever existing message and output-file checks it already has. Together with the untouched byte comparisons, that should show the renaming changed names only.